On a dark desktop theme, message boxes and input boxes pick up the desktop's dark palette. This happens even though the rest of the program's UI keeps its own light look, so prompts can appear dark or as light text on light backgrounds. These dialogs should use the program's own light look as well.

Right now makeMessageBox creates a QMessageBox, and QtDialogs::inputBox creates a QInputDialog under renderer_.dialogParent(). Both then set only the title and the text, plus the text format for the message box and the preset value for the input box. Neither dialog is given a palette, so both inherit whatever the application has. A GTK or KDE theme sets the palette for the whole application and also per widget class, for QAbstractButton, QMessageBoxLabel and QLabel. That class-level palette reaches the dialog's labels directly, and it can be applied or changed after startup. The test mimics this by setting the dark palette again after the window is shown. Fixing the palette once at startup therefore isn't enough.

I'll call the helper from own_look.h, giveOwnPalette, on each dialog right after construction. The same code then decides the look everywhere, and I don't have to restyle each dialog by hand. I still need to check that the helper covers child labels and buttons, not only the top-level widget, because per-class palettes override inheritance from the parent. The test should pin down that the box window is light and its text dark, and that every QLabel inside the box also has dark WindowText.